Recording a run and comparing it with the company's previous run copies the earlier run's whole record. That includes its failure identities, which can number in the millions. The copy costs time and memory on every recording. The comparison should share the earlier run's data rather than duplicate it.

Today RunHistory keeps the looked-up earlier run in a std::optional<StoredRun>. HistoryDb::Begin and Write take a raw const StoredRun*. Write then calls CompareRuns, which takes `earlier` as a RunRecord by value, so the whole record is copied there. It then moves the failures into RunComparison::falhas_anteriores, and NewFailureMarker reads that field later. The copy exists only so the comparison can own those identities. I want a single StoredRun shared by everyone who holds it. I will pass it as std::shared_ptr<const StoredRun> through Begin and Write. CompareRuns will take a shared_ptr<const RunRecord> made with the aliasing constructor over the StoredRun. falhas_anteriores becomes an aliasing shared_ptr<const FailureIdentities> into that same record.

I reject a reference or raw pointer in the comparison, because the comparison outlives the Recording and the lookup. The header's Begin and Write signatures change to match. Begin without `earlier` wraps LatestRun's result in a shared_ptr, or passes null when there is none or the run ended in an error. NewFailures dereferences falhas_anteriores. conciliacao is now copied from the const record, which is a small price. A test should check that a comparison's failures still mark rows as new or kept after the RunHistory's lookup is gone. It should also check that a null earlier run gives no comparison.